The source tree does not follow one line-length rule. In the stb-backed image reader, several statements run past the agreed column limit: the TGA header check, the BMP branch of the format sniffer, the "not this format" throw and the truncation check. Elsewhere, code that fits on one line is wrapped for no reason. This makes diffs noisy and makes a formatting check fail. The affected files should be brought in line with the project's formatter settings, with no change to behaviour, messages or error types.

In this file, `looksLikeTga` returns one long conjunction that ends in the list of allowed depths. `formatOf` handles the BMP kind with a single-line `if` that returns either "BMP" or null. The `ImageSourceFileStb` constructor throws `ImageIoNotThisFormatExc` inline when no format matches. It also throws `ImageIoFailedLoadExc(prefix + "truncated data")` inline when `width * height` exceeds 64 times the byte count. Each of these is longer than the configured limit. The code probably got this way through hand edits that never went through the formatter.

I will run the formatter over the file rather than wrap lines by hand. That way the wrapping matches what the tool produces, and the next automated pass will not move it again. In this file the result is a continuation of the `return`, with the depth list indented under `return`. The three single-statement `if`s put their statement on the next line. I will not add braces or restructure the conditions, because that is a style decision beyond line length and would blur a purely mechanical change. The same pass also touches sibling files. Some over-long lines get wrapped, such as the TIFF `fail` lambdas, the `IStreamMem` constructor and the test's `FakeSource` construction. Some needlessly wrapped lines get joined, such as the `ImageIoNotThisFormatExc` constructor and the second `SurfaceT` constructor signature. I will include those so the tree is uniform.

The main thing to get right is that nothing changes in meaning. Every comparison has to stay exactly as it is: the depth values 8, 15, 16, 24 and 32, the `size >= 2` guard and the `int64_t` arithmetic in the truncation test. The exception texts "not a BMP file", "not a TGA, PNM or PSD file" and "truncated data" must not change, because callers tell a foreign file from a broken one by exception type and message. The comment above the truncation check stays where it is.

No new test is needed. The existing decoder and safe-write tests should still pass, and re-running the formatter on the result should produce no further edits. That second check is the real proof that the file now matches the configuration.